When a load run is pointed at the same file for `--json-requests` and `--batch`, the operator's batch gets overwritten by per-request report lines. The run should refuse this before it writes anything, with a usage error that says the requests file is the batch file itself.

In RunLoadCommand the batch lines are already read by the time the output files are opened, starting with the QSaveFile for options.junitFile. Nothing compares load.requestsFile with options.batchFile, so naming the batch as the requests target silently replaces the operator's input with a report. Reading first does not protect anything, because the file is still lost. I will put the check just before the junit file is opened and return Usage, so that no output is created. I use SameFile rather than a string compare, so relative paths, symlinks and different spellings are still caught. A batch of "-" means standard input, which I map to /dev/stdin so that a requests path naming the same stream is refused too.

Both options have to be non-empty, and the check applies only when a requests file is given. The test should pass `--load`, `--rate`, `--count`, `--json-requests` and `--batch`, naming one file in both places. It should expect "is the batch file itself" and expect nothing to be sent.